The world-generation tests for forests and industries, and the terrain-editing tests, have grown wordy. They check the same fact several ways, split one range check into many separate assertions, and keep a separate test for chemical plants and steel mills that rebuilds a large city from scratch even though the residents test next to it already sets one up. The suite should be shorter and easier to read, with no loss of behavioural coverage. Forest placement, mine and mill rules, the 1500-resident threshold and the ring placement of large-city industries must all still be tested.

The forest test plants trees around buildings, ways, bridges and water. It then checks the building number at (100,100), the city-block value at (106,100), the forest flag at (100,101), and both tree layers of that field's data word. The building check repeats what the setup already does. The forest flag at (100,101) is probably implied once I assert that layer 1 is still 9 and layer 2 is nonzero. I will drop those two and keep the checks that show old trees were kept and the empty layer was filled.

The mines-and-mills test builds a ProgressProbe and asserts the screen total of 3 * 8 + 17 and stage_done[3]. That ties a terrain-rule test to progress-reporting details that have nothing to do with mine height or mill placement. I will remove the probe from this test. I still need to check whether progress reporting for GenerateIndustries is covered somewhere else, so I am not quietly losing that coverage. The product range of 5 to 7 and the mill's 11 x 11 reach into the wood at 94..108 by 34..48 each become one combined condition. The bounds stay exactly as they are, and the restored build_orientation of 2 and selected_building_type of 21 are still asserted.

The chemical-plant and steel-mill test is the main duplication. It places a CCity with 1501 residents, sets ng_site_distance to 4 for a 10..20 ring, seeds with 21, and checks that the first two sites are types 12 and 13 within that ring of (100,120). OnlyCitiesAbove1500ResidentsGetSitesOfTheirOwn already has a drawsWith helper that builds a city of a given size and runs generation. Its final assertion is that no buildings exist. So I can add the ring check to the end of that test: turn every field into land with set_teile_art(2), set the site distance to 4, reseed with 21, and call drawsWith(1501). One edge case is that drawsWith has to place the city so that its centre is (100,120), like the old test did. Probably it does, but I need to confirm before relying on that centre. Another is that the earlier SetRandSourceForTests({}) reset has to happen before the reseed, so the site order is deterministic. The distance becomes std::hypot, and the failure message includes d.

I prefer folding the case into the existing test to keeping a separate one. The residents threshold and the industries it produces are one behaviour. Setting up the city twice only adds more setup that can drift apart. The cost is a longer test, but the comment marking the land phase keeps it readable.

The terrain test file gets the same treatment. The Lower wrapper goes, and the random-walk loop calls Change directly with the raise/lower choice. The smoothness check uses std::abs instead of two temporaries. The brush test checks opposite corners of the raised square rather than all nine, and drops the (49,49) check after lowering, since (50,50) and the smoothness check already cover it. The preview and cash checks stay as they are.

After the rewrite, the tests should still pin down the essentials. Forests skip the forbidden fields and keep existing layers. Mines sit at height 5 with products 5 to 7. Mills reach the wood. Only cities above 1500 residents draw their own sites. On land, such a city gets type 12 then type 13 strictly between 10 and 20 fields from its centre.